When a character is rendered into a 16-row glyph, the underscore comes out blank or clipped with the song face. Its ink falls below the last row, so the character vanishes on the device. The underscore should show on the bottom row, and other glyphs, including descenders like "g" and "p", should stay where they are.

Render currently centres the font's line in the 16 rows: top is (16 - fm.height()) / 2, and the text is drawn at top plus fm.ascent(). The 15-pixel strike of the song face probably has ink deeper than its reported descent for some characters. The underscore's ink then lands past row 15 and is lost. Lowering the whole line or shrinking the font would shift every glyph and change output that already looks right. So I only move a glyph up when its ink bounding box, taken from fm.boundingRect(ch), would end below row 15. I move it up by the overflow, but never by more than the space above its top, so the glyph does not get clipped at the top instead. Empty glyphs such as a space are skipped.

The test should check three things. The underscore renders non-blank with its lowest ink on row 15. Its top band stays empty, so it is not pushed to the top. "g" and "p" still share the same lowest row, which shows that descenders that already fit are left alone.